The simulated instrument's text interface is more forgiving than the real one. It accepts headers in any case, a leading colon, long and short spellings, both SBIT and SBITS for query and setting, and *CLS and SYST:MODE?, none of which the service program sends. Bytes garbled by wrong line settings are quietly dropped rather than spoiling the command line. As a result, host code that sends a wrong spelling, or that talks at the wrong settings, passes against the simulator. The simulator should understand only the exact forms the service program uses, and garbled input should leave an Undefined header error.

Today executeCommand upper-cases the header and the value and strips a leading ':'. It then accepts several aliases: "SYSTEM:ERROR?" next to "SYST:ERR?", "SENS:SWUP" next to "SENSE:SWUP", and in the serial block any name whose query form is the name plus '?', with "SBIT" and "SBITS" treated alike in both directions. It also accepts "*CLS" and "SYST:MODE?". In receiveText, every byte below 0x20 or at or above 0x7F is thrown away, so the top-bit-set bytes that a framing error produces never reach the line and never cause an error. That is why the simulator cannot catch a host that sends a lower-case or long-form command, or one that opens the port at the wrong settings and then retries.

I want the instrument to understand exactly what the service program sends and nothing else. So I'll drop upper() entirely and take the header and the trimmed value as they arrive. I'll stop stripping the colon and remove the aliases, *CLS and SYST:MODE?. In the serial block I'll compare the whole "what" against "BAUD?", "BITS?", "SBIT?", "PARITY?" and "PACE?". The asymmetry is real: stop bits are queried as SBIT? and set as SBITS. It deserves a comment so that no one "fixes" it back. applySetting accepts only "SBITS" for the setting. Because the value is no longer upper-cased, a lower-case parity or pace value probably ends up as an illegal value. I still need to check that applySetting's comparisons are written in the capitals the program sends. The `if (!applySetting(...)) return; return;` pair collapses to a single call.

For garbage, I could keep ignoring the bytes, but that hides exactly the failure I care about. The real instrument takes the garbled byte into its line, and the line becomes an undefined header once a line feed ends it. So receiveText gains a garbage flag, and any flagged byte or any byte at or above 0x80 sets m_textLineGarbled. When a line feed arrives, the garbled check comes first and pushes kUndefinedHeader; only then comes the too-long check, and then execution. Both flags are cleared, along with the line. A garbled byte doesn't take space in the line, so it can't by itself trigger kTooMuchData. DEL (0x7F) stays in the ignored control range, since it is 7-bit text and not garbage. Whatever the rest of the line held is lost, which is the point: a command after garbage on the same line is never run.

The caller that hands received characters to receiveText has to pass the new flag. That probably comes from the character-based link model, which can tell when a byte was received at the wrong framing. The old garble helper, which invented top-bit bytes, goes away there, and I need to look at how the receiver reports a framing or parity error.

Edge cases: the garbled flag persists across partial lines, so a host that switches to the right baud mid-line still gets one error, not an answer, and the next line works. A line that is both garbled and too long reports only the undefined header. Several commands on one ";"-line all die together.

Tests should pin this down. Every alternative spelling (lower case, long form, leading colon, SBITS?, "SBIT 2", SENS:SWUP, sense:swup, *CLS, a lower-case suffix) should give no answer and exactly one -113 in the queue, and leave the mode and stop bits unchanged. Text sent at the wrong baud without a line end should swallow the next *IDN?, leave one -113 and keep the baud. The line test should now expect the -113 once the link is back at the right settings. The existing tests that used lower case need the exact spellings.